The faxsim tool should work on any store whose tables have the required columns, including one built by another program with plain, untyped columns, no NOCASE collation and no defaults. Host and user names must still match regardless of case, and generated faxes must get page counts. A store missing a required table or column should be rejected with a message that names it. A connect fault for a known server should record the store's spelling of the host. Counts of one should read "Cleared 1 fault" and "1 fax", not "faults" and "faxes".

The fault commands are uneven today. In runAddFault, only the branch that ends in requireServer, which the test's mark fault uses, resolves the host to its stored spelling. Every other operation, connect included, inserts the host exactly as typed. So "FaxSrv connect" would probably store "FaxSrv" next to a server named "faxsrv", and a later host-based lookup or clear might then depend on collation. I want the other branch to call findServer too. When the server is found, its stored spelling goes into storedHost. When it is not found, the host is kept as given, because a connect fault for a server that does not exist yet is still meaningful. A negative return means a store error and has to fail through storeError(db).

The wording is the next issue. runClearFaults prints "Cleared %lld faults" for any count, and runGenerate prints "faxes" for any count. I will pick "fault" or "faults" from db.changes(), and "fax" or "faxes" from count, when count equals 1. The existing test's last check changes to "Cleared 1 fault". The other printf arguments stay the same.

The bigger goal is a store created by another program. Such a store has only the required column names: faxes uses handle INTEGER PRIMARY KEY, error_texts uses code INTEGER PRIMARY KEY, settings uses key TEXT PRIMARY KEY, and every other column is untyped, with no COLLATE NOCASE and no DEFAULT. The tool must not rely on the schema for any of that. Name comparisons (host, user) have to be case-insensitive in the queries themselves, and every insert has to supply every value the tool later reads, including pages for generated and added faxes. I still need to go through each insert and lookup to confirm this. The other choice would be to require our exact schema, but stores may come from elsewhere, and checking for columns is both easier to explain and less fragile.

That check belongs in openStore, after the user_version check. For each required table it should confirm the table exists and has each required column, and on failure report "<path> is not a faxsim store: table faxes has no column user2". I need to look at whether openStore already inspects columns. While I am in openStore, the error from the failing user_version query also needs work. SQLite opens lazily, so an unreadable file only fails at that first read. Right now any failure there is reported as "is not a faxsim store". I will keep that wording only when (errorCode() & 0xFF) is SQLITE_NOTADB, and report "cannot read <path>: ..." for anything else.

There are edge cases. A user that differs only by case must still be rejected with "already exists" even without NOCASE in the schema. Columns with no declared type mean values keep whatever affinity the tool binds, so integers must be bound as integers. The tests should show that list-faxes lays out handle 1 correctly. The empty-file and foreign-file errors that already exist must not change.

The new test builds that minimal schema with sqlite::Database and sets user_version = 1. It then adds a server, adds a user with different case, checks that the case-only duplicate is rejected, and adds a viewed fax. After that it generates 10 more faxes, adds a mark fault, and sets a setting. It asserts that 11 of alice's faxes have non-null pages and that the listing shows handle 1 with APP1. Finally it drops faxes.user2 and expects list-servers to fail with status 1 and the column message. The faults test adds a connect fault as "FaxSrv", expects "Added fault 5" with the host stored as "faxsrv", and then expects "Cleared 4 faults".